Connecting to the device goes wrong when a device has several USB-MIDI cables, or when another device or program has ports named like the model. A device with two cables lists one output per cable, all named after it, so detection counts it as several devices and warns for no reason. The input is also chosen by name alone, so it can belong to another device or program. The query then waits for an answer that never arrives. Detection should count devices rather than ports, and it should only listen on an input of the device whose output it opened.

Today `openOutputForFirstMatchingModel` walks the outputs in model order. It opens the first port that belongs to a candidate model. After that, every further matching output raises `matchingPortCount`. `openInputFor` then takes the first input that `portBelongsTo` the chosen model. Both decisions rest only on the port name. A USB-MIDI device shows one port per cable, and each port carries the device's name, so one two-cable device looks like two matches. An input of a second Ostrel, or of a program that names its port after the model, passes just as well as the right one. The name cannot tell these cases apart, so the port layer has to say which device owns a port.

The port system gets a `deviceOf` query that maps a port identifier to an owner string. The owner is the same for all ports of one device and different for anything else. On ALSA the kernel's USB-MIDI driver gives each device its own sequencer client, so the client number parsed from the identifier is a good key. While scanning outputs, I collect owners in a StringArray with `addIfNotAlreadyThere`, so extra cables of the chosen device count once. At the end `matchingPortCount` becomes the number of distinct owners. I now test "already opened" against `midiOutput` instead of the counter, because the count is only set after the loop. The owner of the opened port is passed out as `chosenDevice`. `openInputOf` then requires both the model name and the same owner. An unparseable identifier gives an empty owner. That would only match inputs that also fail to parse, which seems acceptable. The header comments for `connect` and `getMatchingPortCount`, the declarations, and every MidiPortSystem implementation, including the simulated one, need the new method.

Tests should pin several things down. Cables of one device share an owner, and two devices get different owners. A two-cable device counts as a single device. Detection never listens on a same-named input of another device. A device answers on the cable it was asked on, so listening on the chosen device's input is enough.